The generate and words commands each parse their command line with their own copy of the same loop: options, exactly one MCU name, and usage errors for anything else. Both should share that parsing. Their behaviour and error messages should stay the same, so the two cannot drift apart.

Today runGenerate and runWords each walk the argument list themselves. An argument that GenerateOptions::take accepts is consumed. Anything else starting with "--" is an unknown option. The first bare argument becomes the MCU name, and a second one is an error. If no name turns up, that is an error too. The two copies differ only in the command word inside the UsageError texts, such as "generate needs an MCU name" versus "words needs an MCU name".

I'll move the loop into GenerateOptions as a member that takes the args and the command word. It returns the MCU name and builds the messages with arg() so the wording stays identical. It belongs on GenerateOptions because it calls take(), and the options stay collected in the same object for apply() afterwards. Both callers shrink to one line.

Tests should check these cases for each command:
- an unknown "--" option,
- two names,
- no name,
- options placed before or after the name, which should still parse.

The error text should still name the right command.